When a scene is imported, top-level nodes whose short names match a reserved camera name are removed and destroyed. Links in other nodes' geometry that point at those nodes, or at anything beneath them, keep pointing at freed memory. Later passes, such as skin and cluster building, can then read destroyed nodes. Such links should keep their names but no longer refer to the dropped nodes, so the import stays well-defined.

FillTarnVekNodeArray gathers the children of pNode whose short names are reserved camera names. It calls RemoveChild on each and then mManager.DestroyKQelNode with true, which probably takes the whole subtree. A KQelLink holds its link node and its associate model by pointer. Any geometry elsewhere in the tree that links to a node in a destroyed subtree is left with dangling pointers. The bind-pose and deformation stages would then read them. Before destroying anything, I first collect every node in the reserved subtrees into a set. The walk callback returns whether the node was newly inserted, so a node is not visited twice. Only if that set is non-empty do I walk the whole tree. For each remaining node's geometry, I look at every link. If its link node or associate model is leaving, I set the name back to itself. My understanding is that SetLinkName and SetAssociateModelName drop the pointer and keep the name, but that needs a check.

I keep the links rather than delete them from the geometry, because the name stays useful for diagnostics. The deformation pass is meant to skip name-only links, and I still need to confirm that it does. Geometries of leaving nodes are skipped, since they go away anyway. This needs the headers for KQelGeometry and KQelLink. A test should import a skin whose joint sits under a reserved-name node, then check that there is no crash, that the link name is intact and that its node is null.